Exporting a list can overwrite a file the list was read from. From the history window, a user can pick the stored snapshot on display as the export target, and the program writes over it. From the main window, the same goes for the group file, project file, modules (even through a link) and the message table. Exports should refuse such targets with a warning and leave the file untouched. Separately, when deleting a history project or version fails, the warning gives no reason even when the store has one. It should say why.

Right now `HistoryWindow::exportSnapshot` passes only the rows, names and totals text to `context().exportResults`. Nothing tells the export which files fed the list, so a save-dialog answer pointing at the snapshot under the store gets written over. The shared export path is where the guard belongs. `exportList` is getting a `CountInputs` parameter, appends the message table itself, and checks the chosen path against all of them with `exportTargetRefusal` before writing. Putting the check there rather than in each window means every window only has to say what it read. `exportResults` now requires inputs, so this call site has to supply them. For the history window, the input is the shown snapshot: `folder().store() / projectName / versionName`, built with `pathFromUtf8`. I only add it when both names are non-empty, because with an empty box there is no snapshot to protect and a bare store or project directory is not the target we mean.

The delete paths currently treat `deleteProject`/`deleteVersion` as plain booleans and show the fixed "DEL" text. Those functions now return a `DeleteResult` that converts to false on failure and carries a `refusal`. So I bind it in the if-initializer and build the warning with `framedText("DEL", QString(), qtext(deleted.refusal))`. That way the reason appears whenever the store gives one.

The export test should pin down that, in each case, exactly one warning starting with the "EXPORT FAIL" text appears. One case exports from the history window onto the shown snapshot, and that file's contents must be byte-for-byte unchanged afterwards.